When a fresh service doesn't recognize a returning signed-in user, the kit makes a new user. That new user still carries the old account's Twitter, Facebook and e-mail sign-in and its marks, so it appears authenticated. Instead it should start anonymous, and the host's own sign-up call should then reach the service.

In deviceIdCreated, the agent takes the id the service just issued and writes it into the stored user info as deviceId and userId. It never checks whether that info belonged to someone else. If the stored userId is set, non-empty and differs from the new id, the service has forgotten the old user. The record still says Twitter, Facebook or e-mail is connected, so the new user looks signed in, and the host's later sign-up probably never reaches the service. Before overwriting the ids, I'll compare the previous userId with the new one. On a mismatch I log a warning, clear each identity, recompute the user info source, and move the account marks from previous to id with switchAccountMarks. That call sets the old marks aside under the old id.

Doing the field-by-field clearing here would duplicate VelkoraIdentityFields' clearTwitter, clearFacebook and clearEmail. So I'll move that work into VelkoraUserInfo methods and have those helpers delegate to them. Those methods leave the source alone, which is why resetUserInfoSource has to follow them. A first-ever start, with an empty or absent previous id, or a restart with the same id, must leave the record untouched.

A test should sign up by e-mail, restart against a fresh service, and expect currentUser to be unauthenticated and isUserLoggedIn false. It should then sign up again and expect exactly one signUp request on the fresh service.